Two login problems need fixing. A User password typed into the Login window goes into the login line as it is. A password with a line break in it can therefore carry a second request to the phone. Such a password should be refused with a warning, and nothing should be sent.

The second problem is in the connect step. It reports every nonzero login status as 900 or 901. Statuses other than 1 and 2, and replies that carry no number, should read "Unknown Login Error !", the same as in the Login window.

Today OnOk passes the typed password straight to UserLoginArgument. A carriage return and line feed in it would end the login line, and whatever follows would reach the phone as a request of its own. I'll check for a control character in the User branch with HasControlCharacter. If one is found, I show the kPasswordHasControlCharacter warning box and return before SendCommand, so m_pending stays empty. The Admin branch is left alone because it sends a fixed argument after the digest check.

On the reply side, ConnectOperation has its own copy of the refusal mapping, and everything that isn't 1 falls through to 901. The login window's ReportLoginRefusal already gives the right texts, so I'll take it out of the anonymous namespace, declare it in the header, and have the connect step call it.

The status parse also needs attention. Each caller starts the status at 0 before calling ParseReply, so a reply with no number in it would probably read as a success. Switching every caller to ConfirmationStatus, which returns an optional, means a missing number takes the "Unknown Login Error !" path through value_or(-1). That also holds in AutomaticLoginConfirmed, because a nullopt status counts as nonzero there.

Tests should pin statuses 3 and 15 and a non-numeric "x" to the unknown-error message box in connect. They should also check that an injected "\r\nREQ FactoryDefault" in the password is refused before connecting, and the CLI probably needs the same check for passwords and file paths.